A couple of test assertions in the receipt and direct-account test file are written in a fragile or inconsistent style. The price-suffix check slices a fixed byte count off the end of a UTF-8 string, and its failure message does not show the price. A one-line `if` also carries its assertion with no braces. The assertions should state their intent plainly, print useful context when they fail, and match the style of the other test files.

In DirectAccount.ComputesAndRestoresTheLineDefaults the suffix check takes `priceText.substr(priceText.size() - 3)` and compares it to " Kč". That " Kč" is more than three bytes in UTF-8, because "č" is two bytes. So the fixed offset is a byte count, and it does not match the intended text. If `priceText` is ever shorter than the offset, the subtraction wraps and `substr` throws, so the test aborts instead of failing with a message. I'm replacing it with `endsWith(r.priceText, " Kč")` and streaming `r.priceText` into the failure message, so a wrong value is visible. This mirrors how the other test files are moving from `substr` slices to `startsWith`. I still need to check that `endsWith` is reachable here, probably through core/strutil.h, like the new include elsewhere.

In ReceiptFiles.EveryChosenTarget the xmllint check sits on one line as an unbraced `if` around an EXPECT. I'm putting braces around it to match the invoice HTML test. Behaviour stays the same: xmllint runs only when it is installed and must return 0.